Two GUI test files each define their own identical helper that counts how many pixels of a grabbed widget image match a given colour. The duplication should go, leaving one shared helper in the window-driving support code that any test can use.

Right now, two test files each carry a private copy of PixelsOf. It grabs the widget, converts the grab to a QImage, walks every pixel, and counts the ones whose pixelColor equals the colour exactly. The two bodies are word-for-word the same. If the comparison ever needs to change, for example to ignore alpha or to allow a tolerance, someone would have to edit both copies and keep them in step. The window-driving support pair is already where shared helpers such as StartOptimize and Child live, so the counter belongs there too.

I'll put the definition in the support source inside namespace vexlin and add QImage to its includes. The header gets a declaration with a short comment, and it needs QColor because the declaration takes a const QColor&. Then I delete both local copies. The behaviour stays the same: the count is still an exact colour match with no tolerance. The two test files probably already include the support header, but that still needs a look so they compile once their local definitions are gone. No new test is needed; the existing pixel-count assertions cover this.